When a search filter in the program list hides selected slots, they are dropped from the selection for good. Clearing or widening the filter does not bring them back, and the same happens after undo reapplies a filter. The list should remember the hidden selected slots and select them again once the filter shows them. The edit commands should still act only on slots that are shown.

Today showSelectedSlots maps the shared selection from SelectedProgramStatus to rows and selects those rows. If the filter hides some of the slots, it writes the shown subset back into the status. That keeps the edit commands away from hidden slots, but the status is also the only record of what was chosen, so the hidden slots are lost. Typing "no such sound" and then clearing the search leaves nothing selected. I don't want to let the status hold hidden slots, because the commands must act only on what the list shows selected.

So the header gets two vectors. chosenSelection is what the user or another component last picked. shownSelection is the subset the list last wrote to the status. If the status differs from shownSelection, someone else changed it, and it becomes the new chosenSelection. Otherwise the list keeps what it remembered. selectedRowsChanged sets both vectors from the user's rows. Tests should cover these cases: an empty filter result leaves the status empty, clearing the filter restores the remembered slots, a selection made in the filtered list survives into the full list, a selection set elsewhere is honoured, and undo selects the cleared programs again.